When the print server cannot be reached, or fails the request for printers, the printer list just comes up empty. Every button then complains about the printer's name, so the user gets no hint that the real fault is the server. The window should say on load which server did not answer.

At present `WinSpooler::printerNames()` returns a bare vector of names, and every spooler does the same. An empty vector carries two meanings: there are no printers, or the server never answered. Form_Load can't tell them apart. I'm replacing the interface method with `listPrinters()`, which returns a `PrinterList`. It holds the names and, when there is one, the name of the server that didn't answer. The form can then show a message naming that server. I'm not adding a side channel or an exception, because a listing can come back empty and still need a note about the server.

On Windows, EnumPrintersA has no separate server to report, so this spooler fills only `names`. It keeps skipping entries whose names aren't GBK, and it keeps the system's enumeration order. The other implementations all change too. CUPS reports the server when the connection fails, or when it gets zero destinations with an error at or above IPP_STATUS_ERROR_INTERNAL. The test double gains an `unreachableServer` field. A test should pin that setting it produces the load-time message.